The integration tests start the test origin with a live number of 1 and then ask it for VOD programmes such as chunks 1 to 12. A real chunk service only has chunks before its live number; the ones past it do not exist yet. Once the origin behaves that way, these programmes sit where nothing is served and the tests no longer exercise what they claim to. Every suite that plays a programme from the origin should place it before the live number. Each chunk should keep the media it had, so frame counts and chunk-keyed faults still hold.

Each VOD session test starts a `vqtest::OriginProcess` with `--live-base 1` and builds its programme through `vod()`. That helper asks for `/vod/ch1.m3u8` with `chunk=` and `end=` set to small numbers: 1 to 3, 2 to 5, 3 to 7, 1 to 10, and 1 to 12 in the throttled test. With a live number of 1, all of these chunks lie at or past the live point. That only works while the origin hands out any chunk number regardless of where live is. A real chunk service does not do that, and the origin should not either. Chunks past the live number are not there yet, so a programme has to lie before it.

I could renumber the programmes instead, moving every `vod()` call to chunk numbers that sit below some live number. That would spread the change across every call and every fault string. `status=404&chunks=2`, `short&each=1&chunks=2`, `status=404&chunks=1` and `rename=9&chunks=1` all name chunk numbers, and the comments talk about chunk 2 being cut or never coming. Raising the live number leaves all of that alone. The only question is which value keeps the content the same.

The rule I rely on is that a live number of 61 keeps chunk n on media chunk n - 1, just as 1 did. Probably the origin's media repeats with a period of 60 chunks, so 61 lines up with 1. I still need to confirm that in the origin's code before I rely on it. If it holds, the frame counts stay as they are: 3, 4 and 5 times `FRAMES_PER_CHUNK`, and three for the test where chunk 2 never comes. The bitrate-switch measurement on 2 s chunks also sees the same bytes. The highest chunk any of these tests asks for is 12, well under 61, so every programme lies before the live point.

The live-oriented tests, such as `LiveStreamPlaysContinuously` and the live playlist test, are not among the `--live-base 1` starts I am changing. I leave them as they are. The throttled test keeps `--chunk-duration 2` and `rate=40000` next to the new live base. The live number and the chunk duration are separate options, so I don't expect them to interact, but I should check that chunk 12 at 2 s is still before live if the live point moves with time.

Other suites start the origin the same way and need the same value. These are the video page fixture, the proxied VOD in the window test, the player road fixture and the canvas-over-page fixture. I give each the same short comment about why 61, so nobody resets it to 1 later. In this file the comment sits above `vod()`, where the programmes are built. If the origin itself begins refusing chunks past live, any start I miss will fail loudly, so I will search the project for the remaining `--live-base` uses.

What the tests should pin down has not changed. Every frame of the requested chunks must come through, plain and with `enc=aes`, over both the HLS and the transport stream session. A chunk that fails once must still give every frame. A cut chunk must be retried without sending a byte twice, with no error 101 counted. A chunk that never comes must be reported, and the HLS request for it must be answered 404 at once. Seeks must restart at the chunk asked for. The master playlist body must match exactly. With those assertions unchanged, passing at 61 shows that the programmes play from before the live point with the same content.